The download benchmark always does exactly three runs and always starts the agent directly. That makes it awkward to use when chasing a throughput or CPU problem in the download path. A quick single run is not possible, more runs cannot be asked for when results are noisy, and there is no way to run the agent under a profiler inside the benchmark. Its figures also only go to stdout as free text, so they do not appear with the other benchmarks' results. I want a run count on the command line, a way to put a profiler in front of the agent, and the throughput, CPU-time and fetched-twice results recorded as pass/fail against their goals.

Today `main` loops `kRuns` times, a constant of 3. It alternates a curl run and an agent run, then prints medians and ratios with `printf`. `RunAgent` spawns the agent with `Spawn({agent.string()})` and waits until `BENCH.phdx` shows up in the download folder. It then reaps the child for its CPU time. The kill-and-resume measurement at the end also just prints a percentage. None of the goals in those messages (throughput ratio at least 0.9, CPU ratio at most 1.2, under 1 % fetched twice) is checked. They are only printed.

The run count becomes an optional second argument, after the size in MiB: `argc > 2 ? std::max(1, std::atoi(argv[2])) : 3`. Clamping to at least one matters. `atoi` returns 0 for garbage, and a zero count would leave the median vectors empty. With one run, each median is just that one value. I update the usage line in the header comment to match. Another option is an environment variable for the count, but a positional argument next to the size is simpler to type.

For the profiler I read `PACKHALL_BENCH_AGENT_PREFIX` in `RunAgent`. I split it on whitespace with an `istringstream`, which needs `<sstream>`, and put the words in front of the agent's path in the command passed to `Spawn`. There is no shell, so quoting is not supported. A prefix whose words contain spaces cannot be expressed, and I accept that. An empty or blank value adds no words and behaves like no prefix. I choose an environment variable over a third argument because it is an occasional diagnostic knob, not part of normal use. Keeping it out of the argument list also avoids making the run count awkward to reach.

One consequence needs stating. With a prefix, the spawned child is the profiler, so the wall and CPU times that `Reap` reports include the profiler's own overhead. The ratios against curl are then not meaningful as pass/fail. The point of the prefix is the profile, not the figures. A slow profiler might also push the agent past the ten-minute `WaitUntil` on large sizes, so a smaller size is the sensible pairing.

For reporting I include `support/BenchReport.h` and call `PackhallBench::Report` for throughput. The figure is the agent's MB/s, the anchor is curl's MB/s, the value is the ratio, and it passes when the ratio is at least 0.9. `ReportTime` takes the CPU medians with a limit of 1.2. Another `Report` covers the fetched-twice share, which passes below 1 %. The throughput and CPU-time labels include the size in MiB so runs at different sizes stay apart. The strings are formatted into small fixed buffers with `snprintf`, which are large enough for these numbers. The existing `printf` lines stay, so the console output is unchanged.

To test this, I run the benchmark with a small size and a run count of 1. I check that it completes and that three report entries appear with the expected labels and pass states. A count of 0 or a non-number should still do one run. Setting the prefix to a harmless pass-through command should still find `BENCH.phdx` and produce figures. That confirms the prefix words come before the agent path and are not mangled by the splitting.